boilcalc only understands one equation: ln p = -A/T + B ln T + C, with p in atm and T in kelvin. Most published tables use other forms instead: log10 tables for metals, classic Antoine in mmHg and °C, or DIPPR 101 in Pa. Users have to convert these by hand, which is easy to get wrong. I want boilcalc to take the coefficients as printed, with the form chosen by --form, the unit by --unit or on p itself, and °C by --celsius. I also want a --curve option that prints boiling points over a range of pressures. In the stdin line mode, a blank line should get a blank answer so the output lines up with the input. Errors should name the offending token. When there is no root, the message should say where the curve peaks.

Right now boilcalc reads p, A, B, C, solves the ln form in atm and kelvin, and prints the temperature. In the '-' mode it silently drops blank lines: the old case gives "\n\n" in and nothing out. A malformed value is reported only by its position, as in "3번째 값이 숫자가 아닙니다(소수점은 '.')." with no token. The no-root text is a long block that tells the reader to convert log10 or non-atm coefficients using the README. That advice is the real problem. A user holding a lead line from a metal table or a water Antoine row has to do algebra before the tool can help.

The wanted behaviour is mostly new command-line surface over an equation layer that has its own unit tests. Those tests compare each published equation against an independent long-double bisection. So these command tests do not need to re-derive physics. They pin the wiring: that each flag reaches the right form, unit and temperature scale. They do this by reproducing values the unit tests already trust, such as 1975.361434 K for lead at 1 atm and 99.996830 °C for water from 760 mmHg. They also check that the old default stays the ln form in atm, so `1 4000 1.5 -8` still gives 1397.049601. A unit on p under the default form, such as 101.325kPa or 760Torr, must land on the same answer.

The unit edge cases are the ones worth fixing in a test. 1 atm is not 760 mmHg, so 1atm and 760Torr under --unit mmHg give 99.996826 rather than 99.996830. Unit names are case-sensitive, so "torr" is rejected along with "kg" and "1atmx". A bare "atm" is not a number. Coefficients never carry units, and that is checked both as an argument and on a line. A suffix that is not a pressure unit glued to a coefficient, such as 4000K, is a non-number and is named as such. Coefficient counts are checked per form, with a message that gives the allowed range and the count given. --form with no value reports "(없음)".

For --curve I want the points count to be a whole number of at least 2. Tests reject 1, 2.5 and 1000001, and reject pressures that are not above 0, including "-2atm". Too few values after the flag, and '-' combined with --curve, are usage errors with status 2. The output is the pressure in the starting unit, a tab, then the temperature. Points with no root print nan, and the run ends with status 1 and a line-numbered message. I also want a consistency test: every curve line must equal what the single-argument run prints for that pressure. That guards against the curve taking its own path, for example in pressure conversion or full-precision printing.

The no-root message becomes a shared sentence, "이 p와 계수로는 비등온도가 없습니다.", followed by the highest pressure of the rising part and its temperature, both in the equation's own units (kPa and °C when those are chosen). The argument form adds the advice that points to the manual. The lines form gives only the sentence and the peak, each prefixed with the line number. The messages header needs NO_ROOT_SENTENCE and no_root_advice to match this. The no-root cases also cover a curve that only creeps towards p and so has no root, such as "1 22337 0 0".

Existing expectations have to change with this. The lines-mode outputs gain blank lines where the input had blank lines. The "\n\n" case now expects "\n\n" and moves after the folder case, next to a mixed case whose tab-only line also gets a blank answer. The malformed-value messages now end in ": x" and ": 1,5". The fourth-line message in GiveEachFailingLinesNumberAndReason takes the new sentence.